Starting a staged restore prepares the destination, with its disk work and syncs, right on the main thread before the request is queued, so the interface can stall on slow disks. The target's disk work should run off the main thread. Callers such as the command-line restore then need to learn that a destination was refused or not prepared only once the restore has ended.

Right now restoreRows calls TDWStagedRestore::start with an out-parameter error. A null return means the path was refused or could not be prepared, and it reports that error at once. Otherwise it reads restore->operation() right away and spins a QEventLoop until ended(bool). Once start hands preparation to the worker pool, it always returns an object. operation() stays null until the request is handed to the enqueue callback, and it stays null for good when the target could not be prepared. So reading operation() straight after start is wrong, and the early failure check no longer fits.

I'll drop the out-parameter. I'll connect to ended with both arguments, and inside the handler capture restore->operation(), placed and the failure before quitting the loop. After the loop, a null operation means the request never ran, so I print the error's localizedDescription and return Failed. Otherwise endedWith decides as before. Capturing operation() inside the handler rather than after exec probably matters, because the restore deletes itself once it has ended. The test harness and TDWItemListActions need the same reshaping, and a test should pin down that an unpreparable path is reported and never queued.